When the host signals that a reply is ready, the gateway reads R1.txt inside the signal handler, waiting there in nested delays. If the file is not written yet at that moment, nothing is sent, the exchange timer ends the exchange silently, and the reply is lost unless the host signals again. A reply the host writes a little late, while its exchange is still open, should still reach the handheld. Handling a signal should also not hold everything else inside nested waits.

Right now `HandleHostMessage` does the whole relay inside the call. It marks `relaying_`, waits through `Wait`, which is `loop.Delay`, reads the file, and re-reads once when a signal arrived during a relay that found nothing. A repeated signal for the exchange being relayed is logged and ignored. The reply test for a late file shows the cost. The first signal, with no file, ends with Timer4 disabled and nothing sent. The test then has to poll again, make a fresh request, post the file write, and signal a second time.

I am moving the relay onto loop continuations instead of nested waits. A signal schedules a read `kReadAfterSignal` (120 ms) later, so the host's file can settle. If the file is not there, the relay keeps looking every `kLookAgain` (10 ms) while the request is with the host. Only then do the first interval and the resends follow. Simply re-reading once more inside the handler would not help a host that writes seconds later, and it would keep the reentrancy of nested delays.

Because nothing happens synchronously any more, these tests must advance the loop. `HostReplies` advances by `kReadAfterSignal` after signalling. The repeated-signals test advances 560 ms: the file appears at 500, is read within 10 ms, and this stays before the first resend at 682, so exactly one reply frame must be counted. The late-file test should pin down two things. First, 3000 ms after a signal with no file, nothing has been sent. Second, writing the file and advancing one `kLookAgain` step produces the reply frame for handheld 005 within the same exchange.